During an erase the card can take up to 200 s, and a card that has gone quiet looks exactly like one still at work. The user sees nothing while waiting, and the fault at the end (0030) does not say that the card never answered. After a few seconds of waiting, the user should see what is awaited and for how long. Once the wait ends, the normal status text should come back. A silent card should be reported as "the card did not answer". Separately, when no read-back folder is set, a rescued partner-sector copy must go to the current directory, never the program's folder.

Today `EraseBeforeProgram` runs up to `kEraseTries` attempts. Each attempt calls either `ErasePair` or `Erase_Flash`, and when all fail it shows plain fault 0030. Each attempt can block for the card's full erase time-out. Status line 1 keeps saying "Programming....." throughout, so a card that has stopped responding is indistinguishable from one that is busy. The final fault does not separate "the erase failed" from "nothing came back". I don't want to shorten the time-outs, because a real generation III pair erase can legitimately take that long. So the fix is to tell the user more, not to give up sooner.

For the notice I'll use a timer on the session's event pump, armed when a wait begins and cancelled when it ends. I won't print something up front, because an erase that finishes at once should leave no trace. After `kWaitNoticeMs` (3000 ms) it writes "Waiting for the card to finish erasing sector N and its pair (try t of 3, up to 200 s)" to status line 1 and the info log. An RAII object owns the timer, so every exit path cancels it. The same object puts the run's own message back on status line 1, but only if the notice was actually shown. The try text comes from the attempt counter in `EraseBeforeProgram`, which is why the erase calls now take it as a parameter.

For the fault wording I need to know whether the last send got nothing back or got a reply that didn't match. `ReplyComplete` already draws that line: a mismatched reply leaves it set. So after each failed try I'll record whether it was unanswered. If the last one was, the fault becomes "Fault code:0030: the card did not answer". Generations I and II need their own path for this. There the card can answer the erase set-up and then fall silent on the final 0x04 0x30 request, and that must still count as silent, not as an erase that failed.

The partner write-back rescue has a related gap. Its copy goes "next to the read-back files". With `ReadBackFolder` empty, that must mean the current directory, giving a name like "./<serial>_SEC0002_PARTNER.BIN", and never the program's own folder. The existing test only covered a set folder. I'll run it both ways: with no folder, chdir into the temp directory and restore the working directory before cleanup, so a run that reaches the end cannot leak state into later tests. The checks stay the same in both cases: fault 0030, three write-backs, and no later erase replacing the kept copy.

The new tests should pin down several things. A first programming run on a generation III card logs no "Waiting" line at all. With `link.silent` set, the next program takes at least three times 200000 ms of simulated clock, which shows the time-outs were kept. The log holds one waiting line for each of tries 1 to 3. Both status line 2 and the last log entry carry the silent-card fault, and status line 1 is back to "Programming.....". A second test covers generation II. It goes silent exactly when the final erase request is written and expects the same fault as the last log line.

This file currently also holds the generation II boundary-sector block-erase test and the quick chip-erase fault 0090 test. They are dropped from here, and I still need to check that their behaviour stays covered somewhere in the suite. The erase routines' signatures change, so every caller of `ErasePair` and the generation I/II sector erase needs a look.